A BMP whose header gives a palette size but whose pixels use indices past that palette currently loads, and those pixels silently become black. Such files should be refused with a clear reason, so a damaged or malformed picture is never shown as if it were sound.

Today the decoder reads an 8-bit BMP with a 2-entry palette, and index 7 simply falls past the palette and reads as black. The test PaletteDepthsAndHeaders pins that behaviour by expecting pixel (2, 1) to be 0. Treating out-of-range indices as black is a guess, and a bogus image comes out looking valid. I want the decode to fail instead, with the message "BMP pixels use colours the palette does not have". The check applies only when colorsUsed is nonzero and smaller than what the depth allows, and it runs after the pixels are decoded. Rejecting is better than clamping or padding the palette, because the header and the pixel data contradict each other and there is no right answer to pick.

The test has to change in two ways. It should first check that the original pixels, including the 7, are rejected with that exact text. It should then swap the 7 for a valid index (1), load the file, and check the existing palette colours and the 300 DPI value. The assertion on pixel (2, 1) as black goes away, since that result no longer exists.